The source formatting across the project is inconsistent. Some statements in this file, and in others, are wrapped at a narrow width although they would fit on one line. Others run well past any reasonable width: the variable loop in `describe`, the `ifElse` call in `sale`, and the one-line if/else in `giftBox`. Include order and trailing-comment alignment also drift from file to file.

I want the whole tree to follow one agreed formatting style, so that a format check passes cleanly and later diffs show only real changes. Behaviour and generated output must not change at all.

This file builds sample posters, fills their pixels in `landscape` and `giftBox`, and describes the resulting layout as JSON in `describe`. Nothing in it is wrong functionally. The trouble is layout. Several statements were hand-wrapped at a narrow width, such as the `opaque(...)` colour in `landscape` and the one-key-per-line `entry` initializer in `describe`. Others sit on a single line far wider than the rest of the code. These include the range-for over `variables`, the `actions.ifElse(...)` call in `sale`, and the `if (inBox || inLid) colour = ...; else if ... colour = ...;` pair in `giftBox`. The other files touched alongside show the same pattern: joined continuation lines, split over-long calls, a misplaced `swf/ActionWriter.h` include, and trailing comments aligned to different columns. That looks like one consistent column limit and one formatter configuration applied everywhere.

I'd rather run the project's formatter (probably clang-format, given the include sorting and comment alignment) over every source file than hand-edit the worst lines. Hand edits would leave the next contributor's formatter run rewriting these same lines again. That would put noise into an unrelated change.

In this file the result is mechanical. The `colour` assignment in `landscape` breaks after the `=` and keeps all three arguments on one continuation line. The `entry` initializer in `describe` becomes a bin-packed, column-aligned braced list instead of one pair per line. The long `for` and `ifElse` statements are split at a natural point with aligned continuation. In `giftBox`, the if/else bodies move to their own lines. No braces are added, and the nested ternary stays intact, so each branch is still the single assignment it was.

I need to watch that reflowing never changes meaning. Brace-less `if`/`else if` bodies moving onto new lines are still one statement each, which I'll confirm by reading them. The same braced-list content in `describe` must keep its keys and their order, since JSON key order may matter to whoever compares the output. In the other header, include reordering could matter if a header relied on being included before another. Moving `swf/ActionWriter.h` after `common/Report.h` needs a build to confirm nothing depended on the old order. Comments realigned in `TextField` and next to `defaults_` keep their text.

For verification, the build should succeed unchanged. The generated SWF files and the JSON returned by `describe`, `sale` and the other poster builders should be byte-identical before and after. Running the formatter in check mode over the tree should then report nothing to change. That check is the real guard against drifting back, so it is probably worth adding to whatever lint step the project already runs.